Whether a catalogued result "has a name of its own" is decided by comparing the output path with the path. Other code keeps its own copy of that rule. The catalogue should follow the single placement rule, which takes the target format into account. Opening the cache directory should also become a hard startup requirement, replacing today's process-wide catalogue pointer. Without these, restores after a restart can disagree with how results were actually placed.

Today CatalogueEntry::ownName returns true when the entry is not replacing or when outputPath differs from path. walkedInode repeats that comparison inline. OwnNamesUnder filters on path != output_path in SQL. So three places spell one rule, and none of them looks at the format, even though the format is what actually gives a WebP its own name. I want ownName to delegate to Placement::HasOwnName(replacing, format). The format string goes through ParseTargetFormat, and an unparseable value falls back to TargetFormat::Same. I also want placement() and setPlacement() so entries convert to and from a Placement rather than being copied field by field. setPlacement leaves the result inode alone, since that comes from the stat.

Because ownName now reads format, loadIndex has to select the format column too. Otherwise walkedInode on an index entry would see an empty format and misjudge it. OwnNamesUnder needs an SQL form of the same rule. The global SetActiveCatalogue and ActiveCatalogue go away, and main opens the cache directory up front and stops if that fails. Callers of the old global probably need to be given the catalogue another way, and I still need to check them. Tests should pin down the following: an in-place WebP entry reports ownName and is skipped by walkedInode, an in-place same-format entry does not report ownName, and an index reloaded from disk keeps the format.